Tests can't reach the object a connection exports to its peer, so they can't drive a client's call (such as a sleep-block request) through the real handler to exercise races like a block requested just before the client disconnects. Please expose, read-only, what the peer's calls currently reach.

IpcConnection keeps the exported object in exported_, guarded by setupMutex_, and only has a setter, setExportedObject. A test of the helper listener delegate that wants to act as the client calling "setSleepBlocked:reply:" has no way to get hold of what the delegate exported. I'll add a const getter returning the shared_ptr by value under the same lock, so the caller holds its own reference even if the connection later drops it. Because the getter is const and setupMutex_ is a plain member, the mutex has to become mutable. The comment should say the result is empty when nothing is exported; I'm noting "or after invalidation" too, though I should check that invalidation really clears exported_.

The test then admits a connection, calls handleCall on the exported object, invalidates at once, and runs the queued block request and loss check in both orders. It should pin down the reply array({true, nullptr}), that exactly one check with delay 60.0 is scheduled, that running it clears the block, and that the clearing error is logged.